Channel volume, pan and expression controllers currently ignore which MIDI channel they arrive on. A volume message changes the patch's own Volume setting for every note, and notes do not remember their channel. In a multi-channel setup, turning down one channel therefore affects all of them and alters the saved patch. Each channel's controllers should shape only the notes played on that channel. This should hold whether the notes arrive as MIDI 1 bytes, MIDI 2 words or host note events.

Today `midi1` keeps only the high nibble of the status byte and throws away the channel in the low nibble. `midi2` reads the status and key from `word0` but ignores the channel field. `applyEvent` passes only id, note id and value to `noteOn`. On the synth side, `controller(number, value)` handles CC 7 by calling `setFromController(kVolume, share)`, which moves a patch parameter and notifies the host. That is the cause: with no channel anywhere on the path, the synth can only treat a controller as global, so it falls back to moving a parameter.

The synth now keeps a small set of controls for each of 16 channels and stores a channel on each voice. `noteOn` takes the channel as an extra argument that defaults to 0, and `controller` takes the channel first. In this file I take the channel from `bytes[0] & 0x0F` for MIDI 1 and from `word0 >> 16 & 0xF` for MIDI 2, and pass `event.channel` through for engine events. I still need to check that `EngineEvent` has that field and what type it is. A host may send a wildcard or out-of-range value, but `noteOn` maps any channel outside 0 to 15 to channel 0, and `controller` masks the channel, so no further clamping is needed here. `noteOff` and `pitchBend` stay channel-less: the voice already remembers its channel, and pitch bend is outside this task.

Tests should check that CC 7 on one channel quiets only that channel's notes and leaves the Volume parameter unchanged. They should also check that MIDI 1 and MIDI 2 note-ons keep their channel, and that a MIDI 1 note-on with velocity 0 still ends the note.